Renaming a symbol across the project can't be done through the clangd navigator. It can find definitions and references, and it reports diagnostics, but it can't ask the server whether the thing under the cursor can be renamed. It also has no way to take the server's answer and turn it into edits per file. Users want a project-wide rename that first checks the place and suggests the current name. Then it should apply edits in the editor's own byte-column ranges, whether the file is open or only on disk.

This file already turns raw server answers into editor terms. ReadDiagnostics and its siblings go through Places, which maps URIs to paths and protocol ranges to byte ranges. I want two more readers in the same style. The first handles a WorkspaceEdit. An LSP server can send it in two forms: "documentChanges", a list of entries with a textDocument uri and edits, or "changes", an object keyed by uri. The test's fake server uses both. I read "documentChanges" when it is present, because it carries more. I fall back to "changes" only when "documentChanges" is absent, so the same edits are never applied twice. A shared lambda skips URIs that Places can't map, edits without a usable range or a string newText, and files that end up with no edits. The reader has to survive answers of any shape, and the fuzz-style test already feeds every reader arbitrary JSON.

The second reader handles prepareRename. A null or empty answer means nothing here can be renamed, so it returns nullopt. The server may answer with a bare range, with range plus placeholder, or with defaultBehavior. So I read a range from "range" if present, otherwise from the object itself, and a missing one leaves the target range empty. Tests should check the byte columns after conversion from UTF-16, including a line with a multibyte character, and both answer forms.